The main window, the search window and the PAD are plain windows, not dialogs. Because of that, Tab and Shift+Tab do not move the focus between controls, and Esc does not close the search window. Keyboard-only users cannot get around these windows. They should behave the way a dialog does.

These windows run their own GetMessageW loops with TranslateMessage and DispatchMessageW. Nothing in those loops calls IsDialogMessage, so Tab goes to whichever control has the focus and is lost. I don't want to call IsDialogMessage in these loops. Its DLGC handling would fight the subclassed fields and the tab-control pages, and it leaves Tab to the multi-line input area. So the helper header gets two declarations. One is HandleNavigationKey, which each loop calls before translation and which drops the key if it handled it. The other is MarkClosedByEscape, which flags a window that Esc should close.

There are edge cases. Ctrl or Alt with the key must pass through untouched. Real #32770 dialogs keep their own manager. An open combo drop-down must take Esc first, and Tab should close it before moving on. The focus can sit inside a stop, such as a combo's edit field. The tab controls need WS_TABSTOP so that they become stops. Tests should pin wraparound in both directions, skipping of hidden and disabled controls, and Esc closing only marked windows.